Expected pixel data in the image tests is written as flat runs of red, green and blue bytes wrapped in a helper type that also carries a width and height. Nothing reads those dimensions when converting to words, and the byte triples are hard to read and easy to misalign, as in the 2×2 PNG case spelled out as twelve numbers. I want tests to state expected pictures as plain sequences of `rgb` colours, using named colours where they exist. The words produced and the bitmaps built from a spec must stay exactly as they are now.

Today the helper header defines a `picture` holding a width, a height and a flat `bytes` buffer. `picture_of` fills that buffer from a `bmp_spec`. It takes either `pattern(x, y)` or `s.pixels.at(i)` and pushes three bytes per pixel. `words_of(const picture&)` then walks the buffer three bytes at a time while `i + 2 < size` and calls `pack_ycbcr`. `make_bmp` takes row slices of `3 * width` bytes and reverses each triple into blue, green, red order. The project already has an `rgb` struct, so `picture` holds the same data in a second, weaker form. Its width and height add nothing to `words_of`, and every caller that builds an expectation by hand has to flatten colours into bytes.

I could keep `picture` and change its buffer to `std::vector<rgb>`. But the dimensions would still be dead weight for `words_of`. In `make_bmp` the spec already has `s.width` and `s.height`. So I'll remove the type and have the spec-to-colours helper return `std::vector<rgb>` directly. When `s.pixels` is non-empty it returns that vector as-is. Otherwise it generates `pattern(i % s.width, i / s.width)` for `s.width * |s.height|` pixels. `words_of` then takes the colour vector and packs each `c.r, c.g, c.b`.

In `make_bmp` I need to keep the layout identical. `row` stays `3L * s.width` bytes, because the padding `stride - row` is a byte count. The iterator now advances by pixels, so each row's start is `long(s.width) * index`. The index is `r` for top-down files (negative height) and `height - 1 - r` otherwise, where `height` is `std::abs(s.height)`. Each pixel writes `c->b, c->g, c->r`, which matches the old `c[2], c[1], c[0]`. The rule that the last row is padded only when `r + 1 < height || s.last_row_padded` stays unchanged.

Call sites elsewhere have to follow. `ReadsPixelsPast2GiB` expects `words_of(std::vector<rgb>{red})`. The CLI case for `ab2.png` becomes `{blue, black, red, blue}` instead of twelve bytes. In the RLE test, the expected vector is built by pushing `sixteen[i]` directly. I also want to drop the `error == none` guard there so words are compared in every case. That only works if a failed load leaves `picture_.words` empty and the failing cases list no indices. That is probably so, but I need to check both against the reader and the case table before relying on it.

What the tests should pin down: the bytes `make_bmp` emits for bottom-up and top-down specs, with and without a padded last row, must match what they were before. The words for the named-colour expectations must equal the old byte-triple forms. That is the 2×2 blue/black/red/blue picture and the single red pixel. Every RLE case, including the refused ones, should compare words once the guard is gone.